The time base of a bar (metre, grid, tempo, one or two staves, tempo multiplier and the derived millisecond values) lives as a handful of loose globals declared in a header under the bars area. The practice run state sits in a similar header under the practice area. Code outside those areas has to reach across modules to get them, and nothing groups the time-base values as one unit. We want the time base to be one shared core object, reachable from a core header. The header-line tests for saving a bar should keep checking the same behaviour against it.

Right now the header-line tests set Nenner, Zaehler, ZweiTakte, Raster, Tempo and ZweiSysteme as free globals pulled in from "bars/time_base.h". They call SaveTyp::AddHeader and check that the Format, Metrum, Raster and Gewicht lines are rebuilt from those values. One check is that a tempo of 91.9 comes out as 91, truncated rather than rounded. Another is that a malformed Note line keeps the previous weights while the other headers are still rewritten.

The need comes from the time base moving into core. It becomes a single ZeitBasis object behind "core/time_base.h", and the run state moves to "core/run_state.h" as Lauf with a Modus enum. With that, the loose names stop existing, so every reader and writer has to use ZeitBasis.Feld. The save code changes with it: metrumLesen and rasterLesen in the bar-taking code now write into ZeitBasis, and NimmTakt reads ZeitBasis.ZweiSysteme. The shared bar fixture's grundzustand resets ZeitBasis fields and Lauf fields the same way. I could keep global reference aliases under the old names so these tests would not need touching. But that keeps the cross-module leakage the move is meant to end, and it hides which values belong to the time base. So I qualify every access instead.

For this test file the work is mechanical. I swap the include to the core header. setzeTakt assigns through ZeitBasis. The WrittenFromTheTimeBase test sets Tempo, ZweiSysteme and then the second set of metre and grid values through ZeitBasis. The malformed-line test sets ZeitBasis.Zaehler to 3. This file uses nothing from the run state, so it does not need the run-state header. The fixture header probably brings in whatever grundzustand needs.

The edge cases stay exactly as they are. Tempo is still a float, and AddHeader still has to print 91 for 91.9. The Metrum order is still Nenner|ZweiTakte|Zaehler, so 8, 1, 12 still gives "Metrum=8|1|12". AktZeile must still end at 6 with the Note lines unmoved. A malformed line must still leave Gewicht at "18|0|0|0" while Metrum picks up the new Zaehler of 3. If ZeitBasis fields keep their types, none of these expectations change.

The tests should keep pinning the same strings. If a field were left unqualified, or AddHeader read a stale copy instead of the shared object, the "Metrum=8|1|12" and "Raster=36|91|0" checks would fail at once. That is why they are a good guard for the relocation. Any other file still including "bars/time_base.h" or "practice/run_state.h" will need a look too.